Lists, print-outs and status texts show field values with raw TeX markup, such as {\"u}, \ss or --, which makes names and titles hard to read. Users want these values shown as the characters they stand for, with the stored values left unchanged. They also want to be able to turn this off, and want the choice remembered between sessions.

Today CQVNSettings holds column widths, the ignored-field flags and KeepBackup. Reset, Load and Save cover only those, so there is no persisted choice about how TeX is displayed. The appearance page gets a "Show TeX as text" checkbox, and the list model takes a texAsText flag, so the settings object has to carry the value. I add m_showTexAsText, default it to true in Reset, and read it in Load with the same pattern KeepBackup uses. A missing value means on, and only an explicit 0 turns it off, so stores written before this setting existed still show TeX as text. The value name lives in kShowTexAsTextValue rather than a literal, which lets other code refer to it.

In Save, I write it inside the same branch as KeepBackup, so it is stored only when the ShowIF write succeeds, and Flush still follows. A test should check that a store without the value loads as true, that a stored 0 loads as false, and that Save followed by Load round-trips both states. The existing view test that expects raw values less their delimiters now has to turn the setting off explicitly.